Closing the main window while a firmware upgrade is running ends the program with no warning, which can leave the device half-flashed. The window should first ask the user whether to quit, and only stop the upgrade if the user agrees.

The main window has no close handler today. The upgrade page tracks its run privately in a `running` flag and stops a run only through its own Cancel button. The main window holds the upgrade page only through the content widget, so it can neither see whether an upgrade is in progress nor cancel one. I want the main window's close event to ask first. It needs two narrow hooks on contentWidget: one that reports whether an upgrade runs and one that stops it the way Cancel does. Both just forward to the upgrade page. Exposing `upgradePage` internals to the main window would couple it to the page, and the forwarding keeps that knowledge in the container.

Cancel means the library ends the run soon after, not at once. So "running" should mean running and not yet cancelled, and a second close attempt must not ask again. While I am here, I am renaming members to the m_ prefix (`m_commrt`, `m_running`, and so on) to match the other classes. Tests should pin down that `upgradeRunning` follows the page's state, and that `stopUpgrade` behaves the same as pressing Cancel.